The briefing, world map and same-image intro screens each carry their own copy of the blinking "press to continue" prompt timing and frame-alternation logic. Consolidate it so the three screens share one behaviour and can't drift apart when tuned.

Today BriefingScene, WorldMapScene and RunSameImageIntro each keep a shown flag, a frame and a counter. Each increments the counter every draw pass and flips visibility once it passes 35 while shown or 20 while hidden. On every reappearance each toggles between a base frame and the next one: 4/5, 35/36 and 2/3. The only differences are the base frame, the draw position and the sprite call. I'll put a small struct next to ScreenSteps in the shared header. It takes the first frame, and its Step method reproduces the exact comparison and toggle. The scenes keep their draw calls and read shown and frame from it.

A struct beats a free function that takes three references, because the state belongs together. It also beats a generic timer, since the flip-to-other-frame-on-show rule is specific. Edge cases to keep are the strict greater-than, so the prompt is visible for 36 passes and hidden for 21, and starting shown on the first frame. A test should step it and check that visibility changes and the frame alternates on those exact passes.